When a lesson starts, the on-screen note that introduces it should be specific to that lesson: a title, one line per key or finger (coloured by finger), and optional advice. Today this is incomplete. Some lessons show a leftover caption such as "Study achievement 0.0 %". Lines from an earlier lesson stay visible. Key names do not follow the chosen keyboard layout (z vs y, ß vs =, " vs @, £). Every lesson from 1 to 16 needs its own correct note on every keyboard layout, so learners see the right fingering before typing.

The lesson-start screen reuses one set of labels on the form. Label36 is the title. Label37 to Label46, plus Label88, Label89, Label96 and Label101, hold the per-key lines. Label47 and Label48 hold advice, and Bevel1 frames it. Because the same controls serve every lesson and other screens, whatever starts a lesson has to set every caption, colour, position and visibility it relies on. It must also hide the lines it does not use. The "Study achievement 0.0 %" text probably comes from the results view writing into Label36. Wherever that still shows, the lesson note was probably never filled in for that lesson and layout.

Stale state is the main trap. Lesson 1 uses an introductory line on Label37 that lesson 2 does not. Starting lesson 2 right after lesson 1 must therefore hide Label37, not just overwrite the labels lesson 2 needs. So I want each lesson start to begin from a known baseline. All note lines and the advice controls get hidden first, and then the current lesson shows only its own lines. Patching visibility case by case per lesson would leak sooner or later.

Layout matters through tastaturcode. Lesson 9 names z when the code is 1 and y when it is 2, and the finger line follows the title. Lesson 16 is the widest case. On code 0 it shows eleven lines, with ß and ? on the right small finger and Label101 hidden. On codes 1 to 3 it shows twelve lines, ending with "= +". The number row differs too: "2 \"" on code 0, "2 @" on code 2, and "3 £" on code 3. Captions with ß and £ are single-byte strings, so I have to keep that encoding consistent with the other captions.

Presentation varies by lesson and should be pinned down. Lesson 2 colours its finger lines with the configured forefinger colour from state and shows rhythm advice without a second advice line. Lesson 8, capital letters, uses six black lines with no advice and no bevel. Its first line sits at a fifth of the screen height. Lesson 16 places the later lines in a second column at the screen width divided by 2.67. These positions scale from the screen size, which I take to be 1024 by 768 in the test fixture, so the expected values use the same formulas rather than hard-coded pixel values.

For tests I drive the real flow through a small helper. It clicks SpeedButton2, sets tastaturcode and lektion in state, then clicks BitBtn2. Another helper counts the visible note lines across the fourteen line labels. Specific tests cover the lesson 1 to 2 carry-over, lesson 8 styling, lesson 9 layout naming, and lesson 16 across all four codes. Lesson 16 is run on codes 1 to 3 in sequence, which checks that the count stays at twelve when only the layout changes.

Finally, a sweep test runs every lesson from 1 to 16 with every code from 0 to 3. In each case it requires a title other than the results text and at least two visible lines, and it collects the titles. Requiring at least sixteen distinct titles catches lessons that silently share a fallback note. Running the sweep back to back also exercises stale-state clearing across many transitions. The test file needs the standard set header for this.